Every parse failure from the text-format reader carries only a message string, so nearly all of them read "Syntax error" and callers and tests cannot tell which kind of fault occurred. Each failure should report a distinct, checkable kind of fault, while keeping today's message text and position.

Right now TKelParseContext::Fail takes a QString message and a position, and TKelPigger passes the literal "Syntax error" for almost every failure. That covers a missing element, an unended tag, an unclosed quote, an unended bare value and runaway content. The only way to tell these apart is the position. Matching on strings would be brittle, and adding a separate message for each case would change the text that users see. I want EKelPiggerError to carry a fault kind (a TFault enum) and to build its message from that. Fail then takes the fault, the position and an optional tag, so the "Unclosed tag: A" message and the depth-limit message still come out unchanged.

Every construction of EKelPiggerError has to change. That includes the oversized-text check in the context constructor and this uncaught-errors test, which now builds the error from NoElement and still expects "Syntax error". The context header has to include the error header. The reader tests should pin the fault, the message and the position for each malformed input. They also need new cases that reach the attribute-name and child-tag faults, and a TooDeep check at the nesting limit.